Clicking the "Terre" attractor in the main window should put the scale back to the first choice and set the window title to "Terre. R = 6380 km ", even when Terre is already the checked attractor. A test should check this so the scale and title stay in step with the Earth preset.

The initial-values test in the Fenetre suite checks three things. Points option 1, Attracteur option 0 and Echelle option 0 start checked. The other attractors are disabled. Nothing is checked about what clicking Terre does. Since scale 0 is already the initial choice, just clicking Terre would prove nothing. So I first click Echelle option 5 to move the scale away, then click Attracteur option 0 and expect Echelle 0 to be checked again. I also expect the title to be exactly "Terre. R = 6380 km ", trailing space included.

The tricky case is that Terre is already checked when it is clicked. If the reaction is tied to a toggle rather than a click, it probably never fires, and the scale would stay at 5. The handler needs a look to make sure it responds to the click itself. The test stays out of what Terre loads; that belongs to the shell and its own tests.